Looking up a customer by name gets slow when many names share one hash bucket. The walk along a long name chain reads every index entry and every customer record it visits with its own small file read. It keeps going back to the same parts of the index and record files, so the cost grows with the chain length. Lookups along long chains should be quick, with exactly the same results as today. That includes exact matches, prefix matches and the fallback choice. It must also hold when the chain's records are scattered over the record file.

Today `Walk` serves `header`, `entry` and `customer` with one `readAt` per record. `header` and `entry` each read a single `ARP0::INDEX_REC` slice of the index file. `customer` reads one `RR0::SIZE` record. A chain in one bucket is followed entry by entry, and each entry leads to a customer record to compare names. With hundreds of names, that means hundreds of tiny reads. Many of them land in regions that were just read, and nothing is kept between calls.

I'll put a small block cache in front of each file. It splits the file into blocks of whole records: 512 index records per block and 64 customer records per block. Each block is fetched once, the first time any record in it is needed, and kept in an `unordered_map` keyed by block number. The cache belongs to the `Walk`, so it lives only as long as one lookup and needs no eviction or invalidation. It does assume the files don't change during a walk, which I should confirm for the callers. The accessors stop being const because they fill the cache. I prefer that to a `mutable` member. I could read the whole file up front, but that costs too much for short chains in a large file. Per-block caching pays only for what the walk touches.

The edge cases sit at the file tail and at block boundaries. The last block is usually short, so I read it with `readSome` and keep only the bytes that came back. A record past those bytes, or only partly covered, comes back zero-filled instead of reading stale memory. The existing guards stay as they are: `header` returns an empty `RR2` when `pos >= idxRecs`, and `customer` rejects numbers outside `recs` or at `ARP0::NONE`. The caches are built from `idx` and `rec`, which are declared first, so the references they hold point to constructed members.

The test should build one bucket with a chain long enough to cross an index block edge. Its customers should be inserted in a scattered order, so that consecutive chain entries fall in different record blocks. Looking up names on both sides of the 511/512 boundary pins the block edge. The first and last names, a too-long name that falls back, a short prefix and the bare prefix should all give the same chosen name and number as before.